Two resampler paths contain the same per-row combine logic: the block transfer that copies unscaled rows and the nearest-neighbour stretch. Both blend by the source's combine mode and master alpha, copy pixels that are not the transparent outer colour, or fall back to the pixel-combine callback. The code is written out twice, so a fix or new mode added to one path can be missed in the other. I want both paths to share one implementation of this row step. Every draw mode must behave as it does today, including overlapping copies within the same bitmap.

Right now `CombineBlockRows` and `NearestStretch` each run their own switch on the draw mode for every destination row. For `dmBlend` they call the mode's run function from `BlendPixelRunByMode`, or the master variant from `BlendPixelRunMasterByMode` when the master alpha is below 255. For `dmTransparent` they copy each source pixel that differs from `src->OuterColor`. Every other mode goes to the combine callback with the master alpha. The two switches differ only in their inputs. The block path passes the row pointer `s` and width `w`. The stretch path passes its gathered `buffer` and `clipW`.

The problem is only the duplication, and the two copies have already drifted a little. `CombineBlockRows` reads the master alpha and both run pointers once, before its loop. `NearestStretch` looks up the run pointers before its loop but reads `MasterAlpha()` again inside it for every row. I plan to move the switch into one helper in the anonymous namespace. It takes the mode, source and destination rows, width, source bitmap and callback. It reads the master alpha and indexes the blend tables from `src` each time it is called. Each caller's loop then ends with a single call to it.

I considered a second design that keeps each caller's hoisted `run`/`runMaster` pointers and passes them in. That would save a table index and a virtual-looking accessor call per row. It would also make the helper's signature longer and leave each caller doing the setup, which is the thing I'm trying to stop duplicating. Per-row cost is a couple of loads against a full row of blending, so I accept it. Reading the master alpha per row is also what the stretch path already does. The block path moves from a per-call read to a per-row read. That only differs if something changes the source's master alpha while a draw is running, which I don't expect. I'll still glance at whether any callback could do that.

Everything around the switch stays as it is. In `CombineBlockRows` the same-bitmap case still copies the row into `copy` before the call when the mode is not `dmOpaque`, and `s` is repointed at that buffer. The upward iteration for overlapping rectangles is unchanged, and the row copy means the helper never sees aliased source and destination in a non-opaque same-bitmap draw. In `NearestStretch` the `EndMMXBlock()` call per row and the reuse of `buffer` when the source row repeats stay where they are. The helper has the same three-way split, so any mode other than blend or transparent still reaches the callback exactly as before.

No other code needs to change, as long as the helper is declared before both callers in the unnamed namespace. It needs `TPixelCombineEvent` passed by const reference so the callback isn't copied on every row. The `TBlendLine` and `TBlendLineEx` locals in both callers become unused and should go, so they don't trigger warnings.

Tests should check that each mode gives identical output through both paths. For blend, that means master alpha at 255 and below it, across more than one combine mode. Transparent should skip only pixels equal to the outer colour. A custom callback should receive the master alpha. An overlapping same-bitmap block copy should be checked in both vertical directions, since the row-copy and ordering logic feeds directly into the shared step.